The simulated kernel's upstream model is too forgiving compared with a real upstream kernel, and its tests only cover the basic transition path. Today nothing checks that an already enabled patch refuses "1" and keeps its module. Nothing checks that a disabled patch can never be enabled again once freed. Nothing covers the short window after disabling in which module removal still answers EAGAIN, or a transition that takes real time and blocks every other switch. I want the simulator to behave like upstream on these points and to have tests that pin each one down, so the tool's retry and reload logic is exercised against realistic kernel answers.

The transition test file already drives the simulator through its files. It writes `enabled`, reads `transition`, stats the livepatch directory, and releases simulated tasks. The upstream case checked there is one path: it ends when `release_task` frees the patch and the directory reads ENOENT. What the file cannot do yet is remove a module. Several of the behaviours I need to check are about what `delete_module` answers, so I add a small helper, `delete_error`. It calls the raw syscall with the same 0x880 flags the recorded events show, and returns 0 or errno. That needs `sys/syscall.h` and `unistd.h`.

The first test covers refusing to enable again. With enable-on-insert on, inserting fix_a already enables it. Writing "1" must then give EINVAL, and removing the module must give EAGAIN because an enabled patch keeps its module. Writing "0" then disables it, and with the instant transition that `reset()` sets up, the directory is gone at once. After that, a "1" fails with ENOENT because the file no longer exists. The module itself stays loaded: `inserted_modules` still lists tesvar and fix_a, and a final removal succeeds.

The second test covers the free window. Upstream, for a short while after disabling, the directory still exists and reads enabled 0 and transition 0, yet removal is refused. I set a window of 2 removals, disable, and check both reads. Both "1" and "0" writes should give EINVAL outside the patch's own transition. Exactly two removals should answer EAGAIN, after which the directory is gone and the third removal succeeds. Counting removals rather than time keeps the test deterministic. It also matches what the tool's retry loop has to survive, since the rollback tests elsewhere now expect a retried delete after an EAGAIN.

The third test covers a timed transition. I insert two patches and make transitions last 600000 ms, which is long enough that the test cannot outrun the clock. Disabling fix_a leaves its transition file at "1". While it runs, switching fix_b must give EBUSY, and removing fix_b still gives EAGAIN because it is enabled. Writing "1" to fix_a reverses the transition immediately, so `patch_in_transition` becomes empty. This also leaves no running timer behind for later tests. I avoid asserting on the transition ending naturally, because that would depend on wall-clock timing.

This depends on the simulator gaining the matching controls: a free-window setting, a Timed scene with a millisecond duration, and EINVAL/EBUSY answers in the upstream write path. The documentation for `set_enable_on_insert` needs updating to describe these rules. `reset()` probably also has to pick the upstream model from an environment variable so the whole suite can run against it. In that case the load and upstream-kernel tests need adjusting wherever default-kernel assumptions no longer hold, and those still need a careful look. Each new test calls `lkpsim::reset()` first so it does not depend on what earlier tests set.